The company car window keeps its own copies of each vehicle's text fields, check boxes and on-screen figures in hand-written tables and loose members. These drift from the shared vehicle field description. The window should take its fields, captions and help from that description, so it stays in step.

Today the header declares addCheck with a raw member pointer to an int16 flag on CompCarRecord and a char name and caption. The source keeps a kTexts table of line-edit names against QString members, and a tick list for the check boxes. The screen figures are stored piecemeal: m_shown, m_days, m_total and m_totalSars, each copied out of the CompCarScreen in showScreen. Every new field means touching several places, and captions and help live apart from the field description the rest of the vehicle code uses.

I'll keep the whole CompCarScreen as m_screen and drive showVehicle from compCarVehicleDescription().inputs. Text kinds fill the line edits and Flag kinds tick boxes. The auto-split box comes from compCarListDescription() and stays visible only when CMVMaxNum > 1. addCheck then takes the caption, name and help as strings. A new onCurrentVehicle binding aims a slot at whichever record is current, so edits land on m_list.current() without per-field lambdas. Inputs with empty names must be skipped. Tests should check that each text and flag round-trips to the current record after moving between vehicles, that ticking in showVehicle emits no signals, and that typing a registration still applies the registration gate.